The store manager treats a database loaded into memory and the database file on disk as the same store whenever they share a path. So a component working in memory can be handed the container of the file on disk, or the reverse. Creating a new in-memory database can also throw away the open store of the real file, and the other way round. They are separate containers: anything written to one never reaches the other. Looking up, releasing and creating a single-file container should respect whether it is in memory, so the two never stand in for each other.

Today FindPFS matches a registered store on two things: its StoreMode and either its key or, when the path names a place, SameDiskEntry. Nothing checks whether a single-file store is the in-memory copy or the container on disk. GetPFSHandle receives inMemory but calls FindPFS before using it, so it returns whichever store of that path was registered most recently. ReleasePFS always looks up with fsmSingleFile and no memory flag. Because CreateDatabaseFile calls ReleasePFS first, creating a memory database can destroy an open on-disk store of the same path, and the reverse can happen too.

I could keep the two kinds apart with different keys, for example by marking the key of an in-memory store. That would only cover the first loop. The second loop finds stores through SameDiskEntry on the real path, so it would still mix them up. I would rather filter in one place: give FindPFS an inMemory parameter and build a single predicate that both loops use. The predicate keeps the mode test and, only for fsmSingleFile, also requires that the store's InMemory() equals the argument. It casts to TQSFSPlainFileSystem the same way GetPFSHandle already does for that mode. Other modes ignore the flag, so folder stores behave as before.

The parameter defaults to false in the header, so existing callers that mean the file on disk keep working unchanged. Some callers have to pass the flag: GetPFSHandle and ReleasePFS forward it, and CreateDatabaseFile passes its inMemory to ReleasePFS so it replaces only a store of its own kind. In the database component, DatabaseExists for an in-memory database should ask for the memory store. Encrypted should ask with FInMemory. I still need to check the other FindPFS and ReleasePFS callers across the project, because any caller that handles a memory container and relies on the default would now miss it. I also need to update the header comments.

Tests should cover these cases. A memory database and an on-disk database with the same file name open as distinct containers. Creating one leaves the other's data intact. DatabaseExists on an in-memory database is true only when a memory container is registered, not merely because the file exists on disk. Another existing test case is worth extending: a folder named "memory", in any case, must keep its tables apart from the memory database's tables of the same names.